The qcop command's --key mode reports success even when nothing is listening on /hardkey/bc. The key press and release are lost, and neither the caller nor a script can tell. A plain message sent to an empty channel already exits with status 3 and a message on stderr. Keys should fail the same way, so a dropped key is visible and not silent.

Today the --key path sends a press and then a release as "keyMsg(int,int)" on /hardkey/bc. It only checks the return of QCopChannel::send, which covers "could not deliver to every listener" (exit 1). When there are no listeners at all, that check passes, so the key quietly goes nowhere and qcop exits 0. The header comment even excludes keys from status 3. I'll pass the reached-count out-parameter to send. When it comes back 0, I'll fail with "nobody listens on /hardkey/bc; the key is lost" and exit 3. I return right after the press, because a press nobody heard should not be followed by a release. I also update the exit-status comment so it says key events are covered too.

For tests, qcopPressesAndReleasesAKey first runs qcop --key 4171 with no channel open. It checks exit code 3 and that stderr is exactly that line. Then it opens the channel and reruns, expecting exit 0 and two messages. In qcopCommand's bad-command-line branch, the old check was a 300 ms spy.wait that must time out, which is slow and only proves nothing arrived within that window. Instead I'll send a message "after" on the channel. Then I'll check with QTRY_COMPARE that exactly one message arrived and that its first argument is "after". That pins ordering: nothing earlier from qcop slipped in.